When no config file exists, the generated default text gives player slots 6 and 7 the same name, "New Player7". Player names must be distinct, so each of the ten default slots should get its own name, "New Player1" through "New Player10".

The settings test that handles a missing config writes the default text from Config_DefaultText, reads it back, and checks PlayerNames. It currently expects both PlayerNames[6] and PlayerNames[7] to be "New Player7". That expectation locks in a duplicate. The cause is probably a copy slip in the default text, where the PLAYER7 entry repeats the previous name instead of saying "New Player8". Since names must differ, the default text needs that entry corrected. Whatever produces the defaults also needs a look for any other repeated name.

I am replacing the two single-slot checks with a loop over slots 0 to 9, each expecting "New Player" plus p + 1. That way a repeat in any slot fails, not just in slot 7. Swapping "7" for "8" keeps the text the same length. The prefix check on "PLAYER0=New Player1\r\n" and the suffix check on "BG_LIGHT=1.00000000" should therefore still hold as they are.